Every passport screen (add user, edit user, forgot password, register, the child info card) wires up the same three pieces of plumbing by hand. Each one builds a keyboard listener that forwards to its own onKeyPressed. Each builds a mouse listener that stops propagation and then clears focus or hides popups. Each also writes out a full two-argument lambda for every HTTP request just to route the reply back to its own onHttpResponse. The copies are long and easy to get subtly wrong. I want these screens to share one way of doing this wiring, with no change to how they behave.

Right now KVPAddUser::init creates a stage::EventListenerKeyboard, sets onKeyPressed to a lambda that forwards to the member onKeyPressed, and registers it with scene-graph priority on this. bindControls does the same with a stage::EventListenerMouse whose onMouseDown calls event->stopPropagation() and then clearFocus(). requestCode and sendAddChild pass sendPassportRequest a lambda taking (HttpClient*, HttpResponse*) that only calls onHttpResponse. onHttpResponse passes requestChildList a similar lambda after kAddTag succeeds. KVPEditUser, KVPForgetPassword, KVPUserRegister and KVPGetInfo each repeat the same blocks.

I plan to add three shared helpers. listenToKeys(node, callback) registers a keyboard listener on the node. onMouseDownAnywhere(node, action) registers a mouse-down listener that stops propagation itself and then runs a no-argument action. answerTo(owner) builds the HTTP callback that forwards to owner->onHttpResponse. I'm making answerTo a template over the owner type rather than a base-class virtual, because these screens probably don't share a common base that declares onHttpResponse. A template only needs the member to exist, so I don't have to touch any class hierarchy. listenToKeys still takes an explicit lambda, because each screen's onKeyPressed is its own member. A bare member pointer would add more noise than it saves.

The detail that must carry over is that stopPropagation() runs before the action, so clicks still don't reach nodes underneath. KVPUserRegister has a large multi-line body in its handler, which is a good check that onMouseDownAnywhere accepts an arbitrary lambda. The listeners must still be registered with scene-graph priority against this, so they are removed together with the node. The kCodeTag and kAddTag tags still go through sendPassportRequest unchanged. The helpers need to live in a header that all of these screens already include, probably next to onRelease, and every call site in the other screens has to move over at the same time.

A test should check three things. A mouse-down still stops propagation and still calls clearFocus. A key press still reaches onKeyPressed. A response to a tagged request still arrives in onHttpResponse with the same tag, including the chained requestChildList after an add.